The key file store source does not match the project's formatting style. Access specifiers in the FileDescriptor and KeyFileStore classes sit flush at column zero where the style wants them indented. The XDG_DATA_HOME check in user_data_folder is one long line that runs past the column limit. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in both FileDescriptor and KeyFileStore start at column zero, while members are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class brace and the members. In user_data_folder, the check that `data_home` is non-null and starts with '/' is written on one line with its return of the path plus "vintrel", and that line is longer than the limit the formatter probably enforces. I plan to indent the four access specifiers by two spaces. I will also break that `if` so the return statement sits on its own indented line with no braces, which matches the file's existing single-statement style. The check on `home` on the next line is short enough, so I leave it as is.

This is whitespace and line breaking only. The conditions, the fallback to HOME with ".local/share/vintrel", and the nullopt return all stay exactly as they are. I am not adding braces or restructuring anything, to keep the change purely cosmetic. Other files may need the same treatment, so it is worth running the formatter across the tree. No new test is needed. Existing tests for user_data_folder and the key file store should pass unchanged, and a formatting check in CI would catch any regressions.